When the operator is switched through "change user", every open window closes and the main window is left empty. Whoever takes over then has to open the navigation window and the desktop by hand. A fresh login gets both automatically. The new operator should be greeted the same way as at startup, and by their own rights. Someone allowed to see the desktop gets the navigation window and the desktop. Someone without that right gets only the navigation window.

At the moment the greeting lives inside TfrmMain::showEvent. It runs once, guarded by m_shown, and opens the navigation window and, for an operator with the right, the desktop. NXTChangeUeserClick closes all windows and swaps the session but never greets again, so the MDI area stays empty. I'll move the greeting into its own method and call it from showEvent and after an operator change. The account-change paths should get it too: after a successful login, and after reconnecting without an error. The method must do nothing before the first show, so a window that was never shown doesn't open children. The desktop right is checked inside the greeting, so a lower-rights operator gets only the navigation window. Greeting can now happen when the factories have no session or dmfm, so the frmGuidForm and frmMainDock factories will return nullptr in that case. openWindow then has to bail out instead of adding a null subwindow.

The existing test asserted zero windows after the change. It now needs to show the main window, with endProgram stubbed out. It first expects frmGuidForm and frmMainDock, the goods window makes three, and after switching to alice it expects only frmGuidForm. The greeting checks compare sorted object names, not a count, so they pin down which windows appear. To tear down cleanly, the test answers yes to messages.ask before hiding.